The update page of the controller UI does not look like the rest of the skin. Its buttons and tabs are drawn larger than the skin's button art, so the art is stretched. Opaque backgrounds and borders show around them, and their captions are not centred. The text labels do not sit vertically centred in their rows. The card has a double frame line and a lot of empty space under the buttons.

The page should show the skin's plates at their natural size, with tidy, even spacing. It should match the other pages.

Today the update page builds its controls with hand-picked sizes. The card buttons are 160 by 44, the two tabs are 160 by 40 and placed 168 apart, and the card is 330 tall with the button row at y 250. The skin's plates for buttons and tabs are smaller, 128 by 36 and 120 by 40. Any control of another size makes the skin scale its art, which is why it looks blurred or stretched. The card is also tall enough that a wide empty band sits below the buttons.

The buttons and option tabs are created without being made transparent or borderless, so the default fill and frame of the style are drawn around the plate art. Their text alignment is also never set, which leaves the caption off centre. The label helper does make labels transparent, but it sets alignment to 0 | (1 << 3). That is probably not the flag pair for "left, vertically centred" in this toolkit. The flag constants still need a look, but the values elsewhere suggest 1 is left, 2 is horizontal centre and 16 is vertical centre. The card sets one border colour, and with a border of 1 that seems to give two visible lines.

My plan is to name the skin's plate sizes once as constants and derive the layout from them, not scatter more literals. I'll use kButtonW/kButtonH for buttons and kTabW/kTabH for tabs. The tabs go at kCardX and kCardX + kTabW + 8. The header return button uses kButtonH for its height, and the title starts at 136, leaving an even gap after the 96-wide return button at x 24.

Inside the card I'll use a uniform 24 margin. The version label sits at 24,24 at 752 by 40. The "updating" label sits at y 80 in yahei12. The progress bar goes at y 112, 16 tall. I'll shrink kCardH to 232 and compute the button row as kCardH - 24 - kButtonH so the bottom margin matches the top. The buttons step by kButtonW + 16.

Buttons, tabs and labels all become transparent and borderless, with alignment 2 | 16 for centred captions and 1 | 16 for labels. For the card I'll use SetBorderColors(kFrameColor, kPanelColor) so the inner line blends into the card fill and only one hairline remains. I considered dropping the border entirely, but the frame is what separates the card from the page.

The update and firmware-flash buttons still share the first slot, since each view shows only one of them. The restart and reset buttons follow in the second and third slots, ending well inside the 800-wide card. The longest caption, 恢复出厂设置, is probably still narrow enough for 128 at yahei12, but I should check it is not clipped. The skin-specific style names stay the same, so a skin with its own styles gets the same geometry.

For testing, I'd pin the computed geometry. The button row should land at 172 in a 232-tall card, and the three button x positions should be 24, 168 and 312. Each card button should be exactly 128 by 36 and each tab 120 by 40. The labels should report transparent, borderless, with the new alignment values. Visually, the plates should render unscaled with a single frame line around the card.